The Carbon hot-key layer reports presses and releases only through callbacks handed to it at registration. Only the caller that registered a shortcut can hear its key events, and a refused registration can only be printed. Library and other observers need to subscribe to key-down and key-up and to learn about registration problems on their own. The hot-key layer tests should keep checking the same behaviour as before: events for registered shortcuts are counted, and events meant for another layer go unhandled.

In this test fixture, registerCounting passes two lambdas to carbon().registerShortcut, and they bump downs and ups. CarbonKeyboardShortcuts is now a QObject that emits keyDown and keyUp. Its registerShortcut takes the shortcut plus an optional report flag and returns a status, so the callback form no longer compiles. Library also connects its own handlers to those signals, which means the test's counters are just one more listener.

I move the counting into SetUp. There I connect both signals to lambdas that increment downs and ups, and registerCounting shrinks to a plain registerShortcut(shortcut). The connections use a QObject member, context, as the receiver and not a bare functor. The lambdas capture this, so the connections should go away with the fixture. Because context is a member of the derived fixture, it is probably destroyed before LibraryTest tears down library. That drops the connections before anything in the library's teardown could emit into a dead fixture. I keep the two SetUp connections rather than connecting inside each registerCounting call, because repeated registrations would otherwise stack duplicate connections and double-count.

HotKeyEvent has also grown two more members. The brace-initialised events in EventsNotForThisLayerAreNotHandled need values for them, and I pass 0 and {}. Their exact meaning does not matter to these cases, which only check a foreign signature, an unknown id and an unknown event kind. The tests should still pin that all of these return -9874 and that the counters move only for genuine events of registered shortcuts.